Every streaming send sorts the whole pending send list by key and then walks it. That work only pays off when few views are listed. When a large share of a stub's views is waiting, the sort plus the checks of the views between listed entries cost more than simply visiting every view in map order. Sends with many pending views should avoid that overhead. The bytes written must stay exactly the same, so peers and existing tests see no difference.

Right now `_SendStreaming` always calls `m_SendList.BeginWalk()`, which sorts `m_Views` by `GetSyncTypeID` and reindexes. It also always binds the send list to the message, so the pass follows the sorted list. I want the stub to pick. When the list holds at least a quarter of `m_ObjViews` (a count greater than zero, with `Count()*4 >= m_ObjViews.Count()` computed in int64_t so it cannot overflow), the pass should walk every view and skip binding the send list. Below that threshold it keeps the sorted walk. An empty list stays on the sorted path. `BeginWalk` gets a `bInKeyOrder` parameter that defaults to true. Existing callers stay unchanged, and the stub passes false when walking every view, which skips the sort. The walk bookkeeping (`m_uWalkSize`, `m_bWalking`, null slots until EndWalk) must still run, because EndWalk and view removal probably depend on it either way. I still need to check that a message with no bound send list really falls back to the full view walk.

The existing test in this file compares each case's passes against a walk over every view. I'm adding two cases. The first lists five of twenty views in one pass and four in the next, so the two passes land on either side of the threshold. The second uses 400 mixed-size elements with sparse changes, so messages fill up while the sorted path is in use. Both must write identical bytes.